Today the shop database gets only what a till's transactions carry: stock movements and card files whose keys changed. Three things never reach the other tills. A card that is created empty, imported from CSV or deleted in the warehouse stays on one till. Category files stay on one till too, so a card from another till gets no goods button there. Receipts travel without their money, so the shop report cannot show totals per VAT rate, the cash rounding or how each receipt was paid. All of this should go through the outbox, so every till and the shop report stay in step.

Right now the outbox is filled from the transaction record. For a receipt, AddShopOutboxEntry copies the account's lines. For every written file under the stock card folder it compares the card on disk with the bytes about to be written. A change in Skladem becomes a movement, with its kind taken from MovementKind for the record's operation. If any other key changed, the card's whole new bytes go into the entry. That covers sales, receipts of goods, stock counts and card saves. A deleted card, an import, or a write to a category file is not a transaction with its own record, so none of it ever reaches an entry. The entry also has no place for a receipt's totals, even though the archived account already holds its Castky and Platba.

For receipts I add an optional money block to ShopEntry: the total, the part without a rate, the payment kind as a word ("hotove", "karta", "qr"), the rounding, and one row for each rate actually sold. The row carries its percent as the till's settings had it. ReceiptMoneyOf builds the block from ReadReceiptMoney and ReadPayment on the archived account. An older account that has no money in it leaves the block empty, and a recorded payment that is neither Card nor Qr counts as cash. For rates 1 to 5 I skip any rate whose gross and VAT are both zero. The percent comes from the owner's rates when the index falls inside that list, and is empty otherwise.

The warehouse changes that happen outside a transaction need a separate way in. I could wrap each of them in a fake transaction, but that would drag in the commit and landing machinery for changes that happen at once. Instead WriteShopOutboxEntry takes a ready entry and fills in the till's name, the next number and the local time. It creates the folder and writes the entry atomically. It does nothing while the outbox is off. The before/after card comparison moves into AddShopCardChange so that the transaction path and the import path produce the same movements and card bytes. A card file that does not exist yet reads as empty. The CSV import also has to count as "inventura" in MovementKind, next to Karta, Příjem zboží and Inventura, so that imported stock is not booked as a sale or a return.

The entry gains removed card codes and categories. A category is a name paired with either the file's whole bytes or nothing, where nothing means the file was deleted. In the serialized form, Celkem starts the money block and is followed strictly by BezSazby, Platba and Zaokrouhleni. A DPHSazba row is accepted only after the money block has started. It reads Procent, Obrat, Zaklad and DPH in that order. Each Kategorie must be followed by either Seznam or an empty Zrusena, and anything else makes the parse fail. Smazana lines can repeat.

The callers (card deletion, empty card creation, the CSV import, the category writers) and the shop database side that applies these entries and builds the report rows live elsewhere. They still need to be wired up, probably through a shop-sharing header. The report gains rows for rounding and payment, so the existing grid test's row count and its row indices shift.

Tests should round-trip an entry that has money, removed cards and both kinds of category, and check it comes back equal. They should also check that each warehouse change leaves one entry holding exactly what changed. Between two tills, a card or category from one must arrive at the other. A paid receipt should report its rate, rounding and payment rows.